Symbol files are written for every digital waveform name, yet OFDM's and the chirp families cannot yet report their transmitted symbols. Only waveforms whose symbols are really known should get a symbols file and count that file in the peak-memory estimate, so the outputs stay honest.

Right now save_files writes a symbols .npy whenever saves_symbols(s) is on and is_digital holds for the file's waveform. planned_peak_samples budgets about six samples per symbol with the same test. For OFDM and the chirps, being digital does not mean we can say which symbols went out, so the file would be wrong or empty. The guard belongs to a narrower predicate, tells_symbols, which holds only for families that can report their symbols. I would rather not widen is_digital's meaning, since that would disturb every other caller that only asks whether a name is digital.

Both call sites have to switch together. If only one did, the memory plan and what actually gets held in memory would drift apart. The sample_rate > 0.0 guard in the estimate stays as it is. In the tests, digital_rows should select by tells_symbols, so the textbook-receiver check runs only on names whose symbols are told. A test should also pin down that OFDM and chirp names produce no symbols file.